The C++ sources do not share one layout. In this file and several others, project headers sit between a file's own header and the Qt headers. Short functions and if-blocks are crammed onto one line, switch cases share a line with their return, and many statements run well past a sensible width. Reviews fill up with layout noise, and every editor reflows code differently. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real edits.

The scenario runner works, but its layout does not match what the formatter should produce. Right after the runner's own header, it includes three project headers (app/composition.h, common/menulayout.h, mainwindow/ui/picturebox.h), and the long run of Qt headers comes after them. Helpers such as flag, quoted, ownEnabled, numberText and out are one-liners with the body inside the braces. The escape loop in scenarioUnescape packs each of its four cases into a single line of braces. Several throws, a make_unique call and dump output lines run far wider than the rest of the file. The other files being touched share the same faults: qtports has its case labels on one line and QScreen out of alphabetical order, and analysisviewwidgets and accessdialog have project headers mixed in ahead of the Qt ones.

The cause is that no single formatting configuration has been applied across the tree, or the one in use allows short functions, blocks and case labels on one line and has a wider column limit. I am settling the rules and then reformatting mechanically. Hand-fixing only the worst lines would drift again, and it would not give a formatter check anything stable to enforce. The rules the new layout follows are these. The file's own header comes first. The system and Qt headers follow as one sorted block. Project headers go last in their own sorted block, separated by a blank line. Function bodies always go on their own lines, as do compound if-bodies and the statement after a case label. Long expressions wrap at logical operators or argument boundaries, with continuation indent. The configuration file that encodes this probably lands alongside, and it still needs a look to confirm it matches these results.

The change must not alter behaviour. Every edit here is whitespace, line breaks or include order. The conditions in ownVisible and in the addReplacement lambda only wrap; their operands and operators stay identical. scenarioUnescape still maps \r, \n, \t and \\ and falls through to copy the character otherwise. The MENU and DUMP format strings keep their exact text and argument order, which matters because scenario transcripts are compared line by line.

Include reordering is the only part with a real edge case. Moving project headers after the Qt headers can expose a project header that silently relied on a Qt header being included before it. Because each file's own header stays first, each header is still checked for self-containment in its own translation unit. Still, I need a full build of every touched file rather than trusting the formatter. The same applies to QScreen moving within the sorted Qt block in qtports, and to durablefile.h moving after the standard headers there.

Beyond these files, the remaining sources are probably affected too. I want to run the formatter over the whole tree in one go, not piecemeal, so that the history has a single layout-only step that can be skipped when tracing blame. Any build or CI step that checks formatting should use the same configuration.

For verification, a test cannot usefully pin down layout itself. The guarantees are that the project builds cleanly and that the existing scenario suites produce byte-identical transcripts before and after. That covers the unescape rules, the dump and menu output, and the start, select and grab command paths touched here. A formatter dry-run over the tree should then report nothing, and that is the check I want kept in place so the style stays enforced.